Spectrum and result files saved with a byte-order mark don't load. Typical cases are a spreadsheet's UTF-8 CSV or its "Unicode Text" (UTF-16) export. The mark, or the zero bytes between characters, break the first row or the whole file. The same data should load identically whether the file is plain, UTF-8 with a mark, or UTF-16 in either byte order. Users commonly produce these files.

Right now GetFile_Click hands the raw bytes from ui.readFile straight to readSpectrumFile or readResultFile. A UTF-8 mark (EF BB BF) sits in front of the first number. In UTF-16, every ASCII character has a zero byte next to it, so the readers probably find no numbers at all. I want one step in the text module that takes the whole file and returns the text the line and number readers expect. It drops a UTF-8 mark, and for a UTF-16 LE or BE mark it decodes one character per code unit. I'm not writing a full transcoder because the readers only need ASCII digits, separators and line ends. Any code unit of 0x80 or above, any surrogate, and a trailing odd byte all become '?'. That character can't form a digit or a line end, so it can't create or merge rows.

Order matters. FF FE 00 00 also starts with the UTF-16 LE mark, so I check for UTF-32 first and return it unchanged, which leaves it unloadable. The output is never longer than the input, so the kMaxFileBytes cap applied on read still holds. GetFile_Click needs a non-const content so it can move it in. Tests should load each encoded twin, including .pkd result files, and show it gives the same arrays, caption, list lines and draw calls as the plain file. A UTF-32 file should end in the usual unloadable message.